The main window tests are organized around individual files and formats instead of around the behaviour users depend on. Broken Word and RTF files get their own test, separate from the other import failures. The consolidate sheet is tested twice. One startup test also checks splitter sizes and font size, which have nothing to do with its name. Each test should cover one behaviour users can observe: how dropped files are routed, why an unreadable import fails while the editor keeps its text, and that the consolidate sheet refuses a translation whose line count does not match.

At present the drop-routing test checks that each extension ends up in the right reader, but it never drops a well-formed RTF file. That case sits at the end of BrokenWordAndRtfFilesLeaveTheEditorAlone. That test types "precious" into the editor, drops a generated noise buffer named broken.doc and a broken.rtf, and expects two alerts with an "Error" title on the first. It then loads good.rtf and checks with contains. SubRipImportFlowAndItsMessages already asserts nearly the same promise for srt files, folders and missing paths: the message says what went wrong and the editor still holds "keep me".

So I am merging them. The good RTF drop moves into DroppedFilesAreRoutedByTheirLowerCasedExtension, next to the srt and sbv drops. I'm also tightening the check from contains to startsWith, because routing should place the converted text at the top of the editor and not just somewhere in it. The two broken files join the failure test, which I'm renaming ImportsSayWhyTheyCannotBeReadAndKeepTheEditor. The expected alert count goes from 4 to 6. The folder and missing-file messages become an exact two-element slice, and both new alerts must have the title "Error". The final editorText() == "keep me" then covers every failing path at once. I'm not pinning the wording of the Word and RTF messages, because the titles are the stable part. I'm also replacing the 4096-byte noise buffer for broken.doc with the plain text "plain words". The point is a .doc file whose contents are not a Word document, and a readable fixture makes a failure easier to understand. I should confirm that the Word reader really rejects plain text. If it does not, the count of 6 fails at once and tells me.

The configured-user startup test also checks that the splitter's first pane is at least 700 wide, and that setCurrentFontSize(20) sets the text view's point size. Neither matches the test's name, which is about the untitled window and its toolbar. I'm dropping both checks, and with them the QSplitter include. I still need to check whether the splitter width and font size are asserted anywhere else. If they are not, they need their own tests so the coverage is not lost.

The consolidate sheet has a standalone test in the dialog tests. It checks the exact warning "The line quantity of oringal 2 is not the same as replace text 3" and the interleaving of timecoded lines. ConsolidateSheetInterleavesTheTranslation in the main window tests already drives the real sheet from a singleShot. I'm moving the refusal check there: set "uno\ndos\ntres" against the two-line original and expect the done button to be disabled. Then the existing two-line translation goes through. Removing the standalone test means the dialog tests no longer need the consolidate header. I have to check that the case of an original with timecodes and blank lines in the translation is still covered somewhere, because the main window test only uses plain "one\ntwo".

In the replace sheet test, the exact placeholder text and the misspelled warning sentence make the test fragile when wording changes. The test should only require the warning to be non-empty when the counts differ, and empty when they match. Since I'm already working on the dialog tests, I'm also extending the adjust-timecode test. It should check that switching to forward rewrites the result label, that Escape and Cancel return kCancelled, that Return and OK each apply the shift (two "50000/25000 forward" entries), and that reset under a 29.97 FpsGuard clears the fields and selects the backward row again.

What the tests must still pin down: every kind of import failure leaves the editor untouched and produces exactly one alert. Well-formed RTF routes to the editor starting with its first paragraph. A line-count mismatch keeps the consolidate sheet's done button disabled.